Subscriber workbooks often have cells merged down over several rows. A contract, subscriber, meter type or households feeder is written once and spans every metering point or transformer row below it. These sheets should load as they look on screen. Every row the merge covers should get the name it shows. A figure shown over several rows, such as a metering point's energy, should go to the first row only, and each later row should be reported with its cell and the merged range, so the energy is never counted twice. This must hold for files saved by openpyxl, xlsxwriter, LibreOffice (xls and xlsx) and Gnumeric.

The district readers, ReadMeterPointsSheet and ReadHouseholdsSheet, take their cells through SheetCells(sheet) over a TSheetReader. For a merged range, the file keeps the value only in the range's first cell. Probably the rows below come in blank, or with whatever text the producer left hidden under the range. A second metering point would then lose its contract, subscriber and meter type, and a second households row would lose its feeder. That does not match what the user sees in the sheet.

I want the sheet reader to decide this once, for every caller, not have each district reader look up merges itself. A covered cell's Name() should give the range's value. Number() and Integer() should refuse with a fault saying the cell belongs to the merged range and only shows its value. That split follows the rule of names versus figures. A name shown on both rows belongs to both. Copying a number down would put one meter's 5000 kWh on two points. Refusing the figure makes the district reader put a line in info, naming the sheet, row and column, and leave W empty on that row. Because the refusal lives in the value, the existing info path carries it without any new reporting code.

Several edge cases matter. Producers differ: legacy xls keeps MERGEDCELLS records after the cells, and xlsx keeps mergeCells after sheetData. Some producers also leave stale values in covered cells. Those hidden values must lose to the range's value. Cells beside a range's first cell in its first row should read as nothing, because that row already has the value. Ranges can be huge or whole-column, so lookup must not expand them cell by cell. Overlapping or malformed ranges should be refused naming the file. The households case is subtler. A feeder merged over two rows must reach both rows, while counts and energies that differ per row stay distinct and raise no info. The reader tests cover the lower layer separately, and the fuzz walk needs to drive every value rule over merged input.

The test in this file should use real workbooks from each program, written by tests/data/sheets/make_merged_sheets.py, with MaketFileName pointed at maket.zr. For the points sheet, the test should check the following. The reader reports one item, and the table holds two rows. Both rows carry Д-17, Завод ЖБИ and СЭТ-4ТМ, with names Ввод 1 and Ввод 2. W is 5000 on the first row and empty on the second. There is exactly one info line, starting with "Промышленные абоненты, строка 4, столбец 13: Ошибка чтения (ячейка входит в объединенную ячейку M3:M4 и лишь показывает ее значение \"5000\"".

For the households sheet, the test should check three items, no info, and the rows "ТП-42 Л8 40 9800", "ТП-42 Л8 5 120.5" and "ТП-42 Л9 12 300". These two sheets pin the name-versus-figure rule end to end, across all five producers.